Turning the mouse wheel over one of the device selection boxes, on the register tab or the visual tab, changes the selected device even when the box is closed. Brushing the wheel while scrolling the window then switches devices, sends traffic to the board and disturbs the charts without the user meaning to. A wheel over a closed device box, including over its text field, should leave the device, both boxes, the device label and the chart alone. Separately, the About window's title names the TQ2260 instead of the TQ3301/02/03 this software is for.

The device boxes are editable combo boxes. cmbAddress sits on the register tab and cmbVisAddress on the visual tab, and they mirror each other. A QComboBox steps its current index on a wheel event by default, and the line edit inside an editable box passes the wheel on to the box. So a notch over either part moves the selection, and the form then does everything it does for a real device choice. It routes to the new part, which shows up in the board's record. It updates lblDevice and the other box, and it probably restarts or rescales the strip chart. A stray scroll should never do any of that.

The fix in the form code has to cover both boxes and both the box and its line edit, because the text part forwards the event rather than handling it itself. I'd rather stop the wheel from reaching the box's stepping than undo a device change after it has happened. Undoing would still leave board writes in the record and a chart reset behind. I still need to check how the form wires the boxes, so that typing a device name and choosing from the open list keep working. An existing test already covers the case where a typed name takes effect when the tab opens.

The test should be parameterised over the four targets: cmbAddress, its text, cmbVisAddress and its text. Each case opens the tab that holds its box, index 1 or 2. Before sending the events I stop the visual display's timer, so the chart's point count cannot move on its own, and I take strip1's count for series 0 as the TQ3301 baseline. Then I clear the board's record. Reading pointCount needs the strip chart header, and building the events needs QWheelEvent.

The wheel sequence is two notches down and then three up. Down is the direction that would step to the next devices, so an unguarded box is certain to move. The extra notch up checks that an upward step from index 0 does nothing either. Each event goes straight to the target widget at its centre, with no buttons and no scroll phase. I process events at the end in case the form reacts to the change through queued signals.

The test then pins down the outcome. The board record must stay empty, and Selected_Device must stay 16. The box must stay at index 0 showing "TQ3301", the other box and lblDevice must also read "TQ3301", and the chart's point count must equal the baseline. Checking the other box and the label catches a version that guards only one box, or that lets the change through and then restores just the index.

While in this file, the About test expects the title "About the TQ2260 Evaluation Software". That is wrong for this board: the description already says TQ3301/02/03. The expected title becomes "About the TQ3301/02/03 Evaluation Software", and the dialog's title has to change to match.